A skin request can crash or touch freed memory when a user handler fires during it. While the coordinator skins every form, a handler such as OnFormSkin may delete forms the request has yet to reach. It may also delete the TSkinData that made the request. Both can happen while retiring or recolouring form skins, too. The request then walks dangling pointers and, at the end, tells a freed data that its skin changed. The wanted outcome is that the request carries on with whatever is still alive and skips anything freed. A freed data must never get its skin-changed notification.

RunRequest works from snapshots. In the skin-all branch it copies forms::Screen->FormList() and calls SkinForm on each entry, walking backwards. The retire branch copies state_.FormSkins() and retires each one that is unfinished, or, for one form, only the first unfinished one that matches the data. The recolour branch loops over using_ and sends kMsgRecolour to each that has a form. At the end it clears pending_ if it equals data, then calls data->DoSkinChanged() with no check. Skinning, retiring and recolouring all run user code, such as OnFormSkin, form handlers and hooks. That code can free forms or data that are still in those copies, so the next step of the loop, or the final call, dereferences freed memory.

I don't want to turn the copies into live iteration. The copies are there because the live lists change under the loop. My plan is to keep the copies and, before each use, check that the item is still on its live list. A small template Holds(list, item) does a std::find. StillAForm checks forms::Screen is non-null and the form is still on Screen->FormList(). For form skins I test membership in state_.FormSkins(). For the data, HoldsData looks it up in state_.skinDataList and gates DoSkinChanged on that. This relies on pointer identity. An address that is freed and then reused by a new object of the same kind would pass the check, and I accept that narrow window. The linear search per item is cheap next to the skinning work itself.

The edge cases are these. A data that frees itself through its own form's skinning is one. A form earlier on the screen's list is freed while a later one is skinned, and the walk goes in reverse. Retiring one skin can close another form, taking its skin with it. In the recolour loop, LoadFrameMetrics runs over using_ before any handlers fire. The check belongs in the second loop, where messages go out. HoldsData also needs a declaration in the class header.

The tests should pin two cases. First, an sfOnlyThisForm data is deleted by OnFormSkin during its own SetActive request, and its OnSkinChanged never fires. Second, with two forms shown and the main skin switched on, the handler frees the first form while the second is being skinned. The request must pass over the freed form and still leave the second one skinned.